When a file finishes, the launcher only learns that it is complete, its size, and whether it was already on disk. It does not learn how many bytes this run fetched for it from peers and how many from file servers. That split should travel with each completed file, so the launcher can report where a file's data came from.

In TorrentBackend::Impl::Report, the torrent transfer already works out fromPeers and fromServers for a fetched file. It writes them to the log before it pushes the handle onto seeds, and then it drops them. The listener is only called as OnFetched(id, t->size, t->alreadyThere), so the per-source byte counts never reach the job that sends the file-done message. Since the listener interface is moving to a single outcome struct, I will build that struct at the top of Report from t->size and t->alreadyThere, with both byte counts at zero. Inside the kFetched branch I fill fromPeers and fromServers with casts to uint64, and the switch then passes the struct to OnFetched.

I fill the counts only on the successful fetched path. For a transfer that stopped, or one whose handle is invalid, the counts stay at zero. If an exception aborts the accounting partway through, whatever was filled so far stays in the struct. I should check that partial case before relying on it. A test should check that a completed torrent reports byte counts that match the logged figures, and that a file already present reports alreadyThere with no fetched bytes from either source. The HTTP backend and the routing side also need the new signature.